FSGetCatalogInfo does not provide the node ID: a request that includes that bit fails with errFSBadInfoBitmap. Carbon code often asks for node IDs to identify files and folders, so those calls should succeed and return the ID.

At present, the test for catalog information that is not provided asks FSGetCatalogInfo for bit 0x00000010 (the node ID). It expects errFSBadInfoBitmap, and it checks that info.nodeFlags (0x1234) and spec.parID (4321) are left alone on the error. Once node IDs are filled in, that request succeeds and the test breaks. The fix is not to drop the test. It still has to show that an unsupported bit rejects the whole request and writes nothing.

So I will point the test at another bit the layer probably still does not provide. Permissions (0x00000400) seems likely, but I need to confirm in the catalog-info code that it stays unsupported. Otherwise the test would quietly stop testing the error path. The paramErr case, kFSCatInfoNodeFlags with a null info pointer, stays as it is. A separate test should check that the node ID comes back and is stable for the same object.